The data file layout table in BuildLayout gets reflowed by clang-format, which scatters the hand-aligned field lists for each block and makes version-to-field mappings hard to read and review. The table should keep its manual layout whenever the formatter runs.

BuildLayout pushes a long run of DataFileBlock entries, each a block id, a version number, two small integers and a braced list of S<&D::member>() field accessors. Those lists are grouped by hand so that related fields share a line, for example m_nTwoToneEncode1 and m_nTwoToneEncode2, and short blocks such as the m_nDtmfAutoReset one at 343 stay on a single line. The formatter does not understand that grouping. It repacks the initializer lists by column width, so any unrelated edit to the file that triggers reformatting produces large noisy churn and obscures which fields belong to which version.

I'd rather not tune .clang-format globally or rewrite the table into another shape, because the rest of the file should keep normal formatting. Bracketing just the run of push_back calls with clang-format off and on comments fences off the table and nothing else. The off marker goes after the vector declaration and the on marker goes before the return, so the surrounding function stays formatted. Behaviour is unchanged. A check worth having is that running the formatter over the file leaves the table byte-for-byte untouched.